When a reduced (shrunk) stream ends before the expected uncompressed size, the unreduce decoder quietly keeps going as if the rest of the input were zero bits. It produces output up to the expected size and reports success. The only sign of damage is a CRC mismatch afterwards. Truncated input should instead be reported as invalid data, with the output stopping short of the expected size, so callers see the damage directly. Input that decodes fully should still succeed and give exactly the original data.

Today, unreduce on truncated input always reaches at least the expected size. The existing truncation test asserts that the output length is at least `data.size()` and below `data.size() + reduce_limits(3).longest()`. It counts a cut as detected only when the CRC differs. The random-bytes test likewise insists that output reaches `size`. So running out of input is treated like a stream of zero bits, and the decoder never signals it. That fits the inflate side too, where a related change makes distances reaching before the member's first byte count as invalid data with a result of 1 and empty output, instead of quietly using stale window contents.

I want the decoder to return result 1 as soon as it needs bits past the end of the input before the expected size is reached. Relying on the CRC alone is weaker. The caller loses a clear error code, and zero padding could by chance rebuild a matching tail. When the result is 0, the output must equal the original data exactly. When it is 1, the output must be shorter than `data.size()`.

For the tests, the truncation test should accept either outcome per cut. Success must mean exact data, and failure must mean result 1 with short output. A cut counts as detected if the result is nonzero or the CRC differs. The existing lower bound of `packed.size() - 8` detections stays, since a cut that drops only trailing zero bits can still decode cleanly. The random-junk test should allow only results 0 or 1. It should require reaching `size` only on success, and keep the upper bound from `longest()` in both cases.